HID devices use a negative serial number to mean "not read yet", but a device can legitimately report a negative serial number, such as -1. The simulation test then misjudges whether a probe is still pending. Tracking "serial number read" must not depend on the number's value.

The test harness currently infers probe state from the serial number itself. It treats `serialNumber < 0` as "still under probe", expects `-1` while a probe is in progress, and resets to `-1` on close. The final probe report decodes a signed 16-bit value, since raw values above 32768 become `raw - 65536`. So a real device can end up with `-1` or any other negative serial. That reading looks exactly like "unread", which breaks the sign-based checks in both the connection scan and the not-yet-finished branch of `report`.

Instead of choosing a different magic sentinel, I'm giving the device a separate atomic `serialNumberRead` flag. No sentinel survives the full signed range. The device side probably has to add the flag and set it when the serial is parsed, which I still need to confirm. In the harness, the scan and in-progress checks test the flag instead of the sign. The close handler resets the flag alongside `serialNumber`. After the ending report, the test asserts the flag is set before comparing the decoded value, so a negative serial is accepted.